Callers that have an empty file may hand DecodeImageHeader a null pointer with a count of zero. That should be a valid call and should decode to an all-zero header whose identity does not match, with no reliance on undefined behaviour.

Right now DecodeImageHeader fills the work bytes with 0xFF and then always calls std::copy_n with `stored` and the smaller of `count` and kImageHeaderSize. When `count` is 0 nothing should be copied. But the library may still pass the null `stored` to something like memmove, and that is probably undefined even for zero length. Since a file that holds nothing may come with no buffer at all, I want that case to be well defined. I will skip the copy whenever `count` is 0. The 0xFF fill and the inversion loop then turn every header byte into zero, which already matches the documented rule that missing bytes decode to 0x00.

The header comment should say that `stored` may be null when `count` is 0. I will add a test that calls DecodeImageHeader with nullptr and 0 and checks two things. The whole work array must come back all zero, and the test expects kImageHeaderSize + 1 bytes. IdentityMatches must also return false for the result.